The energy bar charts have two display problems. The value axis runs to an uneven number, 1.25 times the highest bar, so its ticks land on odd values. The bottom axis labels and the "Time" title are laid out by the chart itself, which squeezes them or cuts them off when space is tight. The value axis should step in round amounts with enough decimals to tell its ticks apart. The bottom labels and title should always get the room they need, as the day power curve now does.

Today setSource takes the highest bar, multiplies it by 1.25 and uses that as the axis maximum, or 1.0 when the chart is empty. The "%.0f" label format then rounds those odd ticks, so a small maximum can print the same number twice. I'll add a free function, EnergyBars::NiceScale(top, steps). It takes the raw step, top × 1.25 / steps, and rounds it up to 1, 2 or 5 times a power of ten, with a small tolerance so an exact fit isn't pushed up a size. It then counts how many decimals that step needs, capped at 9. The result goes in a ValueScale struct holding max and decimals. A non-positive top, or fewer than one step, gives 0..2 with no decimals. EnergyBarChart uses a fixed ValueSteps of 2. I'm making it a pure function so it can be tested without any widgets.

For the bottom axis I'll reuse the label band the day curve now uses, in its Bars kind. I'll hide the category axis' own labels and title, move the chart margins into the band, and feed it labels at bar-centre positions of (i + 0.5)/n. Tests should cover the empty case, exact 1/2/5 fits, steps crossing a power of ten, the decimals for small values, and the new valueAxis and labelBand accessors.